Streaming from the oscilloscope can fall out of step with the channel sequence and then decode garbage, or it restarts more often than it should. When the receive ring fills, or a restart command never reaches the device, the data that follows is misaligned. The worker also spins when nothing is waiting, and it sits out a fixed pause after every restart. The stream should stay aligned to whole channel groups, recover cleanly, and not burn CPU while idle.

Today StreamingStep's out-of-step check looks only at whether DroppedBytes changed. If it did, it skips decoding and auto-restarts. A failed SendStreamCommand in BeginStreamingStep or AutoRestart is only logged. The device keeps streaming from wherever it was, and we go on decoding that as if the stream had started fresh. I want to record the failure in a worker-only flag, restartFailed_, and treat it like an overflow: nothing is decoded and the stream restarts. An overflow should also get a warning that gives the dropped byte count. The receive thread drops the first read after a loss, and that can leave us mid-group. Since the stream repeats every kSequenceBytes (8) bytes, the engine should pass that as a group size, so the skip extends to a whole number of groups.

In the worker loop, a step that decodes zero parts should sleep briefly instead of yielding. After a restart, rather than sleeping the full kRestartPauseMs, I want to poll in 1 ms steps and break out early once PartWaiting reports that a whole part sits in the ring. PartWaiting has to clamp the part size to at least 1. The comment on SetStreamingDataOptions also needs to match the new pre-buffer semantics in Process. For tests, the main one is the receive thread's group-aligned drop: a 700-byte cut-off read should take 4 more bytes with it.